Start-up feels slower than it should. Before the splash even appears, the viewer clears out what a killed viewer left in its folder: unfinished writes and a stale settings lock. Then, once the splash closes, making the browser windows pays the whole cost of starting the page engine. The splash is a fixed wait where nothing useful happens. I want that clean-up and the engine start to happen while the splash is on screen, so the splash shows sooner and the windows after it appear quickly. Nothing should change when the engine is not running.

Today `ChooseContentFolder` does two jobs. It asks `UserContentFolder::Choose` for the folder, passing the list of files the viewer writes there: the settings file and the generated pages. It then walks that same list calling `WholeFile::RemoveUnfinished`, and calls `ClearAbandonedSettingsLock`. All of this runs before any window exists. `ShowSplash` shows the splash, repaints it, and then just spins `processEvents` until `IsTiming` turns false. After that, `CreateBrowserWindows` builds every registered browser window, and the first one probably has to bring the page engine up from cold.

The clean-up does not need to come first. Nothing writes those files before the browser windows are made. So I can split it out of `ChooseContentFolder`, which keeps only the choice, and run it during the splash. Both places need the list of written files, so I will pull that list into one local helper in an anonymous namespace. That way the folder choice and the tidying cannot drift apart. I also need to update the header comment on `ChooseContentFolder` to say that the leftovers are now cleared during the splash.

The splash loop is the right place to use the wait, but only once the splash is really on screen. Otherwise the work delays its first paint and the gain is lost. So inside the loop I check `HasShown` and do the work once, guarded by a flag. If timing ends before the splash ever reports itself shown, I still do the work after the loop, so the tidying is never skipped. The work itself goes in a private `UseTheSplashWait`. It tidies the folder and, only when `pages_` is `TPageEngine::Running`, creates a `TEngineWarmUp` held in `warmUp_`. That member is reset at the end of `CreateBrowserWindows`, once the real windows exist and hold the engine themselves. Because the tidying now lives on the splash path, I still need to check that every start-up path actually calls `ShowSplash` before `CreateBrowserWindows`.

`main_->FinishLoading()` is called both at the top of `CreateBrowserWindows` and in `ShowMainWindow`. The main window has to be fully loaded before the browser windows are made or it is shown, whichever happens first. I need to confirm that `FinishLoading` is harmless when called twice. The header also needs a forward declaration of `TEngineWarmUp`, the new member and private method, and a `Skin()` accessor, which other start-up code probably wants.

A test should pin down several things. Unfinished files and a stale lock are gone before the browser windows are created, and they are no longer touched during `ChooseContentFolder`. The work runs exactly once, whether or not `HasShown` ever turned true inside the loop. No warm-up happens unless the engine is running. The warm-up is released once `CreateBrowserWindows` returns.